A build for a particular release has no way to declare which firmware image it was made for, so it accepts any image. A release build should be able to name its exact image by size and SHA-256 and refuse any other, while the default build stays unrestricted.

Today the model's header gives the model code, the minimum image date and the access code. Nothing in it says which image file a given release ships with, so the run will take any image that passes the other checks. I want each build to carry an optional pin: the release image's size in bytes and its SHA-256 as 64 lower-case hexadecimal digits. I keep it as a small struct returned by a function, pinned_release_image(), rather than as two constexpr values. That way each build's own source can supply the pin without the header changing.

A size of 0 means nothing is pinned, and that is the default. The image-vetting code should probably check that first and skip the digest comparison. A test should pin down three cases: a matching image passes, an image whose size or digest differs is refused, and with the default unpinned value any image goes on.